ombrix-render handles one input per run, so dithering a folder of material means a shell loop. That loop gives no overall summary, keeps most processors idle, and leaves each run's output on screen in a different shape. A run that is stopped part-way may also leave stray files next to the target.

I want to pass several inputs with -o and a folder, have them rendered side by side, and see one report line per file and a closing summary. The exit status should be non-zero if any file failed. A file must appear only if its own run succeeded. Warnings go to stderr. Progress is shown only on a terminal. The tool should also print its version.

Right now `main` does the whole job inline. It checks the output format and the snapshot path, opens the input or the demo programme, creates a `GridWriter` and a `NoiseMeter`, and wraps both in a `BlockSink`. It calls `RenderThroughPlugin`, commits the writer and prints the report. If a snapshot is wanted, it opens the source a second time and calls `RenderEditorSnapshot`. Progress is a bare percentage on stderr, drawn only when stderr is a tty, and only after one second with at least 250 ms between updates. Because everything lives in `main`, none of it can be run more than once, and nothing else can run alongside it.

The first step is to move one file's work into a job call that takes options, an input and an output plus a progress callback. It returns an outcome: whether the file was written, the failure text, warnings, frames, channels, sample rate, wall time, clamped count, the noise report and the snapshot size. `main` then handles only setup. It parses the options, prints usage or version, fills in the default plug-in path, and dispatches to `RenderOne` or `RenderBatch` depending on whether an output folder was given. `RenderOne` keeps today's report. The report now reads from the outcome instead of a live `AudioSource`, and `SettingsText` also shows the seed when one is set.

In batch mode I build every output name in the folder from the input name and the bit depth up front. I check the whole set before doing any work, so that two inputs landing on one name, or an output overwriting an input, fail at once instead of halfway through. I considered running one process per file, or only parallelising inside a file. The job already splits its own work across a plug-in thread and a reader/writer thread, so that alone won't fill a many-core machine, and separate processes lose the shared summary. Instead I run a small pool. Workers claim the next index from an atomic counter. The default worker count is `hardware_concurrency`, raised to 1 if it reports 0, and it is never more than the number of files.

One mutex guards printing and the written/failed counts. Each worker adds its audio progress to a shared millisecond total as a delta, which gives an aggregate rate line. Before any report or failure line is printed, the progress line is erased.

Interrupts need care. I install the interrupt handling first thing in `main`, before any thread exists, so the stop signals go to the one thread that cleans up; that thread probably removes temporaries that are still in flight. For the same reason `Fail` and `Warn` print inside `WithoutInterrupt`, so a line is never cut into by the stop message.

Edge cases I need to cover:
- A failed file in a batch counts as failed, prints its own line and does not stop the other files.
- The final summary goes to stderr with exit 1 if anything failed. Otherwise it goes to stdout unless quiet is set.
- Quiet suppresses reports but never failures.
- The version check comes before the plug-in path is resolved.

I also need to check the batch report line: it divides by sample rate without a guard, while the single-file report does guard against zero.

Elsewhere, the noise meter now takes one pointer per channel, and its tests change to match; the writer gains the RF64 and W64 extensions. Tests should pin down:
- output naming and collision rejection;
- a batch with one bad input writing the rest and exiting 1;
- no file appearing for the failed input;
- each of two channels' noise landing in its own octave band.